The cache budget applies to each open table separately, so a program with many tables open can use many times the memory it meant to allow. The budget should cap the page caches of all tables in the process together. Also, writing a record in place should not overwrite its delete mark.

Today each RecordCache is built with its own byte budget, turned into a fixed m_maxBlocks, and setCacheBudget sets that per-table figure. Memory therefore grows with the number of open tables. I could divide the budget evenly among the tables, but use is uneven: one table being scanned should be able to take most of it. So I am making every cache point at one shared CacheBudget, with a limit and a used count. The header comment for setCacheBudget must then say the limit is process-wide, with 32 MB as the default. It must also admit the edge case that a table may go over by the one block it is reading. Blocks that cursors still hold through shared_ptr also sit outside the cap. Dropped blocks become spares that are reused before fresh memory is taken. When room is needed, spares are freed first and then the least recently used blocks.

writeRecord currently writes the whole record, delete mark included. That can probably clobber a delete made by another program. It should write only the fields, and on failure it should put `before` back. RecordCache::update gains a start offset so the cached copy stays in step without touching the mark. Tests should check four things. Scanning several tables keeps `used` within the limit plus one block per reading table. A write leaves the delete mark as it was. A failed write restores the old record. A cache's destructor gives its memory back to the budget.